The k26panel window shows the panel's screen, its identity and the last preview levels, but nothing about DMX output. Someone checking what the panel is driving has no way to see the channel levels from the window. The window should also show a DMX monitor. It should refresh on every datagram like the other rows, and its scene list should update whenever the window reloads.

Today PanelWindow builds a column of labelled rows with addRow (clock, last preview levels and so on). It connects PanelServer::traffic to refresh, which rewrites those labels from the engine's state. reload() refills the shown-pages list and reloads the screen. No DMX view exists, so I am adding a DmxMonitor widget that takes the engine. I place it beside the existing content in the same horizontal layout, aligned to the top, rather than as another text row. A channel monitor is too large and too structured for a single QLabel, and addRow only produces labels.

The monitor has to follow the same two update paths as everything else. refresh() ends by calling m_dmx->refresh(), so it updates on every datagram. reload() calls m_dmx->reloadScenes(), because scenes probably come from data that changes on reload, just as the pages do. The header needs a forward declaration, the m_dmx member, a dmxMonitor() accessor so tests can reach the widget, and an updated class comment. A test should check that the window owns a monitor after construction, that traffic refreshes it, and that reload refreshes its scenes.